When a structural edit such as a channel count change is refused while a live edit like a volume slider is still pending, the live edit commits shortly afterwards. Its "Saved" then replaces the refusal's "Fix validation errors before saving", and its clean validation wipes the refusal's issues. The user loses sight of why their edit was rejected. The refusal's message and issues should stay in view until the user makes the next edit, and the live edit should still be saved on its own schedule.

Today `commit` always calls `setValidation` with the result for whatever it is committing. On success it sets the status it was given. A refused non-live commit goes through `refuseCommit`, which keeps the pending live edit because that edit is valid on its own. When that live copy later commits, it overwrites both the status line and the validation with its own outcome. So the refusal is visible only during the pause before the live edit commits.

I'll track whether a refusal is on screen while a live edit is still pending. `refuseCommit` sets this when `liveSnapshot_` has a value. `updateSnapshotLive` clears it, because that is the start of a new edit. In `commit`, a `liveCopy`-origin commit that sees the flag still validates and saves. It skips `setValidation` when the result is valid, and it returns before setting its status once publishing succeeds. If the live copy itself turns out invalid, its own failure must still show. The flag is always cleared after it is read. The existing LiveEditTest expectation changes from "Saved" to the refusal text. The new test checks two things: after the refusal, the pending volume is saved while the status and validation stay unchanged; then the next slider edit shows "Saved" and a valid result.